Ties and slurs that cross a system break look wrong. Each half is drawn with the bend of the whole curve, so a short stub at the end of one line or the start of the next turns into a steep hump. The tie's continuation on the next system is not level with its note. A slur's second half can cut through notes on the new system, because only the notes on its starting system are cleared. Each half should look like a proper short curve of its own and stay clear of the notes it covers.

Today a tie that crosses systems goes through the `add` lambda, which pushes two curves. The first runs from the note to `sa.right - 0.3`. The second starts at `max(sb.left + header_width(false) + 0.3, xb - 3.0)` at a height `ya2`, which is the first note's height moved onto the second system's staff. Both halves get the same `bend` that was worked out for the full span. Slurs reach `add` too, after one pass that works out a single bend from `z.x - a.x` and lifts the endpoints to clear intermediate notes. That pass skips any event with `e.system != a.system`, and when the ends sit on different systems it uses t = 0.5 for every note.

Two faults follow. First, bend is absolute and does not depend on length. A curve a couple of staff spaces long with the full-span bend looks like an arch, not like the opening or closing of a tie. Second, the slur's clearance ignores the second system. Its right half is placed from the left note's height and can run through higher notes at the start of the next line. For ties, copying `ya` across is also wrong: the next note is the same pitch, but its staff may have moved, so the stub should just be level at `yb`.

For ties I keep `add` and limit each part's bend to its own length: the magnitude is min(|bend|, 0.2 + 0.15·length) and the sign is kept. The second part starts at `max(sb.music_left - 0.5, xb - 2.5)`. If that leaves less than 0.6 before the note, I pull the start back to `xb - 1.2` so the stub never shrinks to nothing. For ties the start height is `yb`. For other roles I keep the translated height, now written as `yb0`.

For slurs I stop routing through `add` and write a local `part` that places one curve on one system. It gets a bend from its own width, clamped between 0.6 and 2.0 and drawn above. It then lifts both ends until every event strictly inside (x1, x2) on that system clears by 0.3. A slur on one system is a single part from a to z. A broken slur is two parts: one from a to `sa.right - 0.3` at `end_y(a)`, and one from `min(sz.music_left - 0.5, z.x - 1.5)` to z at `end_y(z)`. Each half clears its own notes, and t is now a true fraction along the part. The loop runs from k to j inclusive, but the strict x bounds leave out the endpoints themselves. The below-the-notes branch was dead, because `above` was always true, so I drop it.

While in `place()`, I see the `cv` vector there is never filled: curves are only produced in the later pass over `out.events`. Its extent check, its shift by `tops`, and its insert into `out.curves` do nothing, so they go, along with the unused `Staged` struct. I should check that nothing else still calls `add` with a slur role, since the `role == CurveRole::tie` choice in it matters only if other roles still arrive there.

Tests should cover these cases. A tie split over a break has a second part that is horizontal at the note's height, starts at least 0.6 left of it, and has |bend| ≤ 0.2 + 0.15·length. A slur over a break whose right-hand notes sit higher than the left-hand ones gives a second curve above every note strictly inside it on that system. A slur within one system matches the single-curve result and keeps its bend between 0.6 and 2.0.